If the user presses Ctrl+C while the exe command is stamping a package into a stub, the process just dies. It can leave a half-written file next to the output and an intermediate packed file that nobody cleans up. The user then has to find and delete these by hand, and may take a partial file for a real product. An interruption at any point from loading the package up to keeping the finished executable should stop the command cleanly. It should leave no temporary or partial files behind, and exit the way other interrupted filespack commands do.

Today RunExe loads the icon, then fills a Package for the output path, builds the stamped image in memory, and calls WriteProduct. WriteProduct creates a PackageFile beside the output, fwrites the image and calls Keep. Nothing watches for a signal. A Ctrl+C during the write ends the process with two files still on disk: the product file created beside the output, and the package's packed file in package.packed, which is probably its own temporary. The interruption helpers in interruption.h already handle this for other verbs, so I want to reuse them here and not write new signal handling.

I plan to hold an InterruptionGuard from just before the package is constructed until RunExe returns, so a signal in that window is probably recorded instead of killing the process. Right after LoadPackageToStamp I call StopIfInterrupted on package.packed. That should discard the packed file and exit. Building the image happens only in memory, so I don't need a check there. WriteProduct is where two files exist at once. StopIfInterrupted takes only one file, so WriteProduct also needs the packed PackageFile passed in. After the fwrite, if InterruptionGuard::Pending() is non-zero, I discard packed first and then let StopIfInterrupted drop the product. I keep the fwrite result in a variable so the check runs before the error path, and a short write still reports "cannot write the file" when no interruption is pending.

I don't check again after Keep, since once the product is kept the run has in effect succeeded. The icon load happens before the guard and creates no files, so I leave it outside. A test should raise a pending interruption after the package loads, and another one during the write. In both cases it should assert that neither the product temporary nor the packed file is left beside the output, that no output file appears, and that the exit code is the one interrupted commands use.